The SQLiteDB tests restate rules that other code owns. The "bad utf8" row in RowAccessors spells out how each kind of malformed sequence gets repaired: stray bytes, cut sequences, surrogates, overlong forms and a cut end. Those rules belong to the text-repair code. UriEncodesWhatWouldCutThePath also pins the exact strings `uriFor` builds, which are a formatting detail. So a change to the repair rules or to the URI layout breaks these tests even when the database layer still works. The tests should check only what the SQLite layer promises.

RowAccessors reads a "bad utf8" cell made from a long blob that mixes a stray byte, a cut sequence, surrogate and overlong encodings, and a truncated tail. It expects a specific run of U+FFFD replacements, and a comment explains where each replacement comes from. That expectation encodes UnicodeText's repair policy in full. What the row accessor actually promises is narrower: invalid bytes in a TEXT cell come back as repaired text and do not fail.

I plan to reduce the cell to 'a', one stray byte, 'z', and expect "a" + bad + "z". That still proves the accessor routes text through the repair step. It no longer says how many replacements each malformed form produces. I also replace the long comment with a short note that the repair rules are UnicodeText's, so the gap in coverage is clearly deliberate. The other rows, including the numeric conversions for the bad cell (0.0, 0, 0.0), stay as they are.

UriEncodesWhatWouldCutThePath has two parts. One is a table of exact `uriFor` outputs, such as `%3F` for ?, `%23` for # and `%2541` for %, plus a UTF-8 path left raw. The other creates a real database under a directory named "odd?name#with%41" and opens it. The second part is the behaviour that matters: the store must be found. The table only freezes one encoding choice, so I drop it and keep the real-file check. I add a comment saying why ?, # and % matter: left as they are, they would cut or change the path SQLite opens.

In a provider test file, StoreHome no longer takes an optional journal mode or passes it to WritableDb. The WritableDb constructor probably loses that argument, so I should check every other caller. The Hermes status table also drops its "= delay" boundary row at 20, keeping 21 s as needsAction; it is worth confirming that the threshold is covered elsewhere.